Nothing checks that the motion engine works when several engines run at the same time on different threads. Users who open one engine per thread need two things: each thread's last-error text must belong to that thread, and two engines built from the same model must produce the same frames for the same audio however they are scheduled. A test should pin both down so a regression is caught.

The existing Motion tests exercise one engine on one thread, including the bad-argument paths where ka_motion_push returns an error and ka_motion_last_error reports text. Nothing shows whether that error text is per thread, or whether engines share mutable state through the model or globals. If ka_motion_last_error were a plain global, one thread's message could overwrite another's. Shared scratch state inside the engine could also make concurrent runs diverge. I want a test that opens two engines from one forged model ("--nt 7") on the main thread and then drives each on its own std::thread. Each thread first triggers its own error by pushing nullptr, then reads ka_motion_last_error, then runs speechLike(100) audio using a different chunk size per thread (1000 and 1640).

The test expects both error strings to equal "ka_motion_push: bad args / already finished". It expects 100 frames from the first engine and identical drive output from both. The differing chunk sizes also check that output does not depend on how input is split. The test needs its own namespace block and the <thread> include. It does not sit under the Motion fixture, so whether TempDir, open and run work without that fixture still needs a check. If the library does not already keep error text per thread, that has to be fixed too.